The registry tests call RegistrySetValue and ignore what it returns. If a write into the test key or the engine-tools key fails, the test carries on and later fails on a read, or on what LoadSettings picks as its starting folder. That points at the wrong thing. Each setup write should be checked for success where it happens. A failed write should stop that test at once with a clear message, so a broken write is told apart from a broken read or a broken settings load.

Right now ReadsAndWritesAsTheLayerPromises writes three values into the test key: "Fits" (254 characters), "Long" (255 characters) and "Number" ("-5" as kRegistryNumber). It checks none of those writes. The test only checks results from RegistryGetValue, such as a 0 for the "fits" lookup and kRegistryMoreData for "Long". AFirstRunStartsInTheEngineToolsFolder works the same way. It sets InstallPath under kEngineToolsKey without looking at the result, then runs LoadSettings. If any of these writes fails, the failure shows up later on an unrelated assertion, and the cause is hidden.

I will wrap each RegistrySetValue call in ASSERT_EQ against 1. The nearby RegistryCreateKey call is already compared with 1 in the same way, so success is probably reported as 1 here as well. I should confirm that in the layer before relying on it. I use ASSERT and not EXPECT because every later read and the LoadSettings call depend on the value being there. Going on after a failed write would only add noise.

Some calls stay as they are. The RegistryDeleteKey and RegistryCreateKey calls at the top of the first-run test are cleanup and setup whose result can change from run to run, so I leave them unchecked. The expectations on reads and on the loaded settings also stay the same. The "Long" write has to report success even though a later read of it returns kRegistryMoreData, because the limit applies to reading the value, not storing it. The new assertions therefore fix that a 255-character string is stored and only a read of it comes back short.